The directory-walk tests are heavier than they need to be, and they overlap with the scan-driver tests. To check which names pass the extension and folder filters, the suite writes more than twenty files into a real store, runs a full walk and infers the rule from what was removed. Per-file reporting and removal are pinned in both suites. The walk should keep only what needs a real store. The filter rules should be pinned directly, name by name, so that a failure points at the rule and not at a walk. Each behaviour should be covered once.

Today `ChecksExactlyTheNamesThatPassTheFilters` writes a table of paths into the store, runs `FullWalk`, and then rebuilds the expected outcome lines by swapping slashes for backslashes and sorting. It mixes file names such as "setup.Exe", "x.eXE" and ".exe" with folder prefixes such as "..backup/" and ".hidden/". When a row fails, the message only says the file still exists or is gone. It does not say whether the extension check or the folder check decided it. The rules themselves are simple. A name passes if it ends in all-lowercase or all-uppercase .exe, .dat or .cab and has something before the extension. A folder is entered unless its name starts with two dots.

I want to test those two decisions as plain functions on names, through `PassesExtensionFilter` and `IsWalkedFolder` from scan/store_walk.h. That gives a plain `TEST` with no fixture, store or database. I split the table into files and folders. The file rows keep every former case but "photo.jpg", including "a.b.dat" and "..dots.exe", which only looked like folder cases before because they sat under "Sub/". The folder rows get ".." added, because it falls under the same two-dot rule and deserves its own row. A stronger case would be a real-store run, but that rebuilds the same rule with more to go wrong.

Dropping the real-store run loses one thing. Nothing would show that the walk actually consults the folder rule on disk. I move that into the link test, which already builds a store with things the walk must leave alone. I write "..backup/in.exe" there and rename the test to `NeitherFollowsLinksNorEntersFoldersNamedFromTwoDots`. I still need to look at that test's existing expectations. Whatever it asserts about outcomes must not list the new file, and the file should still exist afterwards.

`ReportsEachCheckedFileThenItsRemoval` covers much the same ground as the driver's full-scan test. I fold its distinctive parts into that test instead: the empty .cab reported clean, an empty folder in the store, a refused quarantine move, and the check that each verdict follows the announcement of the same file. The driver test then lists "Can not delete" for the refused file, using a `ScopedFault` on `kQuarantineMove` in place of the per-file observer trick. For any per-event hook the driver needs later, its fixture gets an `onEvent_` handed to each run's observer.

`AStopMidwayLeavesTheRestUnvisited` drives `WalkStoreFolder` with a visitor that stops after the first file. The stop during a check still asserts that every level unwinds, and the stop from another thread still exercises a stop arriving mid-walk. I judge the visitor variant not worth keeping beside them, so I remove it. The file's header comment has to say the same: it no longer mentions a stop from the walk's own visitor, and it starts with the name filters before the real-store cases.

The new test should pin each row exactly, with the name printed through `Utf8` on failure. For files, mixed case such as "setup.Exe" and "pack.Cab" is rejected, a bare ".exe" and "exe" are rejected, and "a.exe.txt" is rejected. For folders, "..backup", "...three" and ".." are skipped while ".hidden" and "Sub" are entered. The link test should show on a real store that a two-dot folder's contents are never checked.